Two integration-test files each keep their own private copy of the same builder for an 11/1 console event record. It packs one Serious event line with a number and text. The copies are identical byte for byte, so a change to the record layout has to be made twice, and the two copies can quietly drift apart. The folder-trust tests and the hardening tests should build the record from one shared definition, next to the other 11/x record builders the tests already share. The tests' behaviour should stay exactly as it is.

Right now the folder-trust test file defines a file-local EventRecord(number, text) that returns V. The hardening test file defines the same function returning std::vector<uint8_t>. Both bodies are the same. They allocate 1 + 268 zero bytes and set byte 0 to 1. They write the number as a U32 at offset 1, kLevelSerious at offset 5 and 3 at offset 9, then copy the text in starting at offset 13. Many tests use the record. The folder-trust tests send it before and after the history-folder swap, while the folder is refused, and once per case in the other-user map-folder test. The hardening tests send it for the connection flood, after the picture uploads, for the GPRS operator lines and after the link move. The duplication exists only because each file grew its own helper. It is a maintenance risk and not a bug today.

The test support module already holds the shared builders, HistorySettings and DataRootChunk, in the test namespace. The folder-trust tests already call them as test::HistorySettings and test::DataRootChunk. The obvious home is right after DataRootChunk in that module, with a declaration in its header. The comment should say it is 11/1's data, one Serious event line from a console, in the style of the comments already there. The support source then needs the header that provides kLevelSerious, which I believe is core/event_log_sink.h. It should be checked that including it there doesn't drag in anything awkward. The shared version returns std::vector<uint8_t>. In the folder-trust file V is probably an alias for that type, since Cat and the other helpers there use it, so the call sites can take the return value without any conversion. I'd confirm the alias before relying on it.

Another option is a header-only inline function, or leaving one copy in one test and including it from the other. Both go against how the support module is organised now, with declarations in the header and definitions in the source. So I'll follow the existing pattern.

What else has to change: both local definitions go away, and every call site in both files switches to test::EventRecord. If I miss a call site the build should catch it, because the unqualified name will no longer resolve. A leftover local copy, though, would shadow the shared one and keep compiling, so I need to remove both copies deliberately. I should also check that no other test file has its own copy or relies on one of these local ones.

Nothing new needs a test. The existing tests already pin down the layout by expecting reply code 21 for an accepted event, and by searching Event.log for the text, for example "before the swap". The bytes are unchanged, so the whole check is that those tests still pass as they did, with the event text still showing up in the log where it is expected.